The check for whether the system will let this program open a file is written out twice: once in the deck reader, so it can tell an unopenable file from a file of the wrong kind, and once in the command that refuses unreadable files. Both should give the same answer from one place, so the two cannot drift apart.

In ReadDeckOrThrow, when ReadDeckFile fails and the read was not cancelled, the code opens the path read-only with O_NONBLOCK and O_CLOEXEC, keeps errno if that fails, and closes the descriptor if it succeeds. It uses the error to decide whether the problem is the user's to fix. RefuseUnreadable does the same open by hand, then throws with strerror(errno). I want one helper next to RegularFile, which already opens files with O_NONBLOCK so that a FIFO without a writer does not block. It returns the errno, or 0 when the open succeeds. Keeping it in that module keeps the flags in one spot.

In ReadDeckOrThrow the local `error` keeps its meaning, so the code after it needs no change. RefuseUnreadable must use the returned value rather than errno. That command file then no longer needs fcntl.h and unistd.h, but it needs the RegularFile header. A test should pin down three cases: a path that does not exist returns ENOENT, a readable file returns 0, and a FIFO with no writer returns at once without blocking.